The communication engine still reaches its neighbours in the old way. Transfers take over the line through a raw-input callback. The terminal window is fed through a dedicated interface. The oscilloscope stream goes to a stored handler. SaveEE and the too-old-firmware probe are hand-coded, blocking flows inside the response handlers. Rejected frames bump their counters without telling anyone that the counters moved.

I want incoming bytes routed to whatever job currently owns the line, and terminal and periodic data published as Qt signals. Any rejected response should announce its counter change, so the statistics view can stay current without polling.

Today OnBytes first traces the bytes and then, if FRawInput is set, copies the hook and calls it, swallowing the bytes. Otherwise, when the terminal is active, it hands them to FTerminal->Feed. OnPeriodic checks whether FOnPeriodic exists. If not, it queues a stop request under Lock/Unlock; if so, it calls the handler with this and the frame. OnAcknowledgement still contains SaveEE's progress steps, in the SaveEEStartAddress and SaveEEReadyAddress cases. Every rejection site repeats the same two lines: increment a counter, emit ResponseRejected.

Elsewhere the header is dropping ICommTerminal, the std::function handlers, Lock/Unlock, Sleep and ProcessCommunications, in favour of TLinkJob objects launched by the engine. This file has to follow. Input ownership becomes a pointer to the job that holds the line. OnBytes forwards to FInputHolder->Input(bytes) and returns early, as before. HoldInput sets the pointer. ReleaseInput clears it only if the caller is the current holder. That check matters: a finished job must not release a line that a newer job has already taken. I am keeping a plain pointer rather than a list of hooks, because only one job may own the line at a time.

For the terminal, I emit TerminalBytes(bytes) instead of calling an interface. The window connects to it, and the engine no longer needs to know about it. FLastConnected is still set, and the exclusive-state logic after it is left as it is.

For periodic data I could keep a "has listener" flag, but Qt already knows whether anyone listens. isSignalConnected on QMetaMethod::fromSignal(&TCommunication::PeriodicPacket) answers exactly the question that FOnPeriodic used to answer. When nothing is connected, I still push the Periodic stop request if FState is not csPeriodical. I drop the Lock/Unlock pair, since the locking API is going away. Then I stop the response and terminal timers as before. When a listener exists, emit PeriodicPacket(text) replaces the handler call. The sender argument disappears, because receivers can use sender() if they really need it.

I also fold the rejection sites into CountRejected(quint32 &counter). It increments the counter, emits ResponseRejected, and additionally emits CountersChanged, so the statistics view can refresh. This covers FErrHead, FErrNoParams, FErrChecksum and FErrLength at each site in OnAcknowledgement, OnNormal and OnPeriodic.

The SaveEE acknowledgement cases go, because the new SaveEE job drives its own busy steps and the timer re-enable. Leaving them in would step the prompt twice or hide it under the job. I still need to confirm that the job really reacts to those acknowledgements, probably through a signal or its input path, and that FCommandPending is cleared there. QMetaMethod has to be included.

Tests should pin down several things. Bytes arriving while a job holds input reach only that job, and never the terminal or the parser. ReleaseInput from a stale job leaves the current holder in place. TerminalBytes fires while the terminal is active. A periodic frame with no PeriodicPacket connection queues exactly one stop request when the state is not csPeriodical; with a connection, it emits the frame. Each rejection path bumps its own counter and emits both ResponseRejected and CountersChanged once.